Users entering data in the form grids cannot paste a block of values from a spreadsheet or another grid with Ctrl+V. They have to type every cell by hand. Pasting should fill cells from the current one onward, follow the same rules as typing, skip locked cells, and report anything that was refused.

The model behind the entry grids only accepts values one cell at a time through setData. That path runs the key filter and the entry rules and reports through entryRefused. There is nothing that takes a rectangle of clipboard text. Looping setData over a block would write each cell in its own step and raise a separate refusal for each bad cell. I want every cell of the block checked as if typed, locked or non-value columns skipped, the accepted values written in one transaction, and a single message listing what was refused. So I am declaring a paste(from, text, sectionId) on the model that returns that message, empty when everything went in.

The parsing and the writing belong in core, which is why the header pulls in the paste-block header. The model only maps each block position to a target cell. That cell is locked when the position is not a Value column, when the column is readOnly, or when cellState says so. Positions past the last row or column map to no cell at all.

After writing, I reload the rows from the database, emit dataChanged over the whole model, and refresh the footer when there is one. The section page needs to wire the grid's pasteRequested signal to this, ending any open edit first. The sectionId argument is probably unused because the key filter goes by each row's own section.

Tests should cover:
- skipped locked cells
- a block overrunning the table, reported as outside it
- partial refusal that still writes the good values
- a database error, which is emitted as databaseError and returns an empty message